Several decoder robustness tests each carry their own copy of the same machinery. Each has its own seeded random generator for noise and sample-plus-noise inputs, its own loop over every prefix of a sample, its own loop that changes each octet to a set of values, and its own way of copying an input into a buffer of exactly its size so that reads past the end show up. The copies have already started to differ. The schedule random-input test should share one common set of test-support helpers with the others, and keep its seeds, lengths, round counts and value sets.

Right now the schedule random-input test includes <random> and declares its own Bytes alias. decode_all copies the input into a fresh vector as its "exact size" buffer, then feeds both that span and property_value_octets of it to decode_weekly_schedule and checks that every text is valid UTF-8. The three tests each write their loops by hand. One walks prefixes from length 0 through the full sample. One replaces each octet with each of thirteen chosen values and decodes both the altered input and its prefix ending at that octet. One runs an mt19937 seeded with 20241231 for 10000 rounds. In a random quarter of those rounds it starts with a random-length head of a sample, picked by round index, then appends 0 to 64 random octets.

The trend log and COV tests have almost the same code, and the COV one already does the exact-size copy differently, with a heap array. A shared header, support/random_input.h, removes that drift. It offers Bytes, ExactBlock with bytes(), for_each_prefix, for_each_changed_octet with a callback that gets the altered input and the index, and RandomOctets built from a seed and a maximum length, with next() and next_spliced(samples, round). I route decode_all through ExactBlock, so the decoder sees a span over a block of exactly the input's size. A vector copy does not guarantee that: its capacity can exceed its size, and a vector of size zero may have no storage at all.

I keep the callback shape for the altered-octet loop instead of having the helper decode the prefix itself. The schedule and trend tests also decode the prefix up to i, but the COV test does not, so that part stays in each caller. The loop variable in the range-for now sees two spans of the same type, since d is already a span. That removes the explicit std::span wrapper.

Now the edge cases. The helper's prefix loop has to include both the empty prefix and the full sample. An ExactBlock over an empty input must still give a valid empty span. next_spliced must keep the one-in-four splice chance and the head length modulo sample size plus one, choose the sample by round modulo the sample count, and keep lengths inclusive up to the maximum. Then these tests exercise the same kinds of input as before. The exact byte sequences may not match, since the helper draws from its own generator, so a past failure will not necessarily repeat with the same seed.

For the helpers themselves, a small test should confirm a few things. The prefix walk visits n+1 lengths. The changed-octet walk covers every index with every value. RandomOctets is deterministic for a given seed and never goes over the maximum length. ExactBlock's span has the input's size and contents. The schedule, trend and COV tests should keep passing as they are.